A save that is killed partway through appends only part of a record, and the next save, in another process, cannot tell that happened. The save should leave a durable mark on the file that any later save can read to repair the leftover tail. Fault-injection tests must also be able to make those new attribute calls fail.

The writer gets repair information about an unfinished save only from its in-process list, taken through takeUnfinished. A process that dies leaves nothing behind for the next one. To fix that, the save records the length before and the expected length after as an extended attribute on the file. That means three new filesystem calls: fgetxattr, fsetxattr and fremovexattr, all going through the FileSystemCalls seam. The StrikingCalls test double then needs Getxattr, Setxattr and Removexattr kinds, plus overrides that fail on the chosen call the same way the existing ones do, returning -1 before they forward.

The fuzzer's kind table grows, so its modulo is derived from the table size rather than a hard-coded 9. failingCallLeavesFileUnchanged leaves Removexattr uncounted, because a failed removal is harmless: the file then ends where the mark says. Its expected count gains the read and the set of the mark. A separate test should cover a leftover tail plus mark from a killed save, and check how the next save handles it.